Two things in the number and date helpers accept input they should turn away.

First, the number parser takes strings with two leading signs, such as "+-5", "--5" or " +-1e3", probably as an ordinary number. Both the float and the integer parser should accept at most one sign.

Second, a day number far outside the calendar (±1e18, ±1e300, infinity, NaN) is still turned into a date, a time or a date-time. The result is nonsense or worse. Only day numbers that fall within years 100 to 9999 should give a valid result. Anything else should come back invalid, so later code and the recurrence expansion never work with an impossible date.

Today `splitDayNumber` takes any double. It truncates it, takes the absolute fraction and calls `std::llround` on that fraction times `kMsPerDay`. The whole part then has to become a count of days added to the 1899-12-30 epoch. For infinity, NaN or 1e300 nothing in that path is meaningful: the conversions overflow and the date that comes out is arbitrary. `dateOfDayNumber`, `timeOfDayNumber` and `fromDayNumber` all probably go through this split. A single guard at its top therefore covers all three, rather than checking in each caller. The recurrence code is starting to expand filtered clock rules over long ranges, and it needs a reliable "no such date" answer.

I'll add `dayNumberInCalendar`, with constants `kFirstCalendarDay` and `kLastCalendarDay` for the day numbers of 100-01-01 and 9999-12-31. The bounds must be exclusive at first−1 and last+1, not at the days themselves. The whole part counts the day, and before the epoch the fraction counts away from zero. So first−0.75 is still the first day, and last+0.99 is still 9999-12-31. Written as strict comparisons, NaN fails both tests without a special case. I'll also give a short range text for messages.

Tests should check several things. `toDayNumber` of the two end dates equals the constants. A handful of in-range values, including the fractional edges and 0, are accepted and give valid dates. Last+0.99 maps to 9999-12-31. One past either end, ±1e18, ±1e300, infinity and NaN are rejected, and date, time and date-time all come back invalid.

For the signs, I still need to look at how `parseFloat` and `parseInteger` strip a leading sign before handing off. The tests cover both parsers against "+-5", "+-2.5", "-+5", "++5", "--5" and " +-1e3", while "+3" keeps parsing as 3.